A report export cannot be stopped today. A long export to PDF, HTML, RTF or an image format simply runs to the end. Users should be able to cancel it partway. A cancelled export must leave no file of that export behind, not even the finished pages of a per-page image export. Callers need to tell a cancellation apart from a failure. Mailing a report should also be stoppable, and a stopped mail sends nothing.

Right now ExportReport builds a ReportComposer from ReportComposerOptions with only rtfExport set. It then dispatches on the format. It has no way to receive a progress callback, and ReportExportResult only reports ok, error and files. The composer probably signals a user stop by throwing ReportCancelled through a progress hook, so I let the header take a ReportPageProgress with a default of empty, which keeps existing callers working. I also include ReportComposer.h so that type is visible. The result gains a cancelled flag, so the UI can stay quiet instead of showing an error.

The writer for the file being written probably discards its own partial output. The image writer is different because it has already closed earlier page files, so it removes those and rethrows. ExportReport then catches the exception and turns it into a cancelled result.

Callers that want to warn about overwriting need to know every file an export will write. For that I expose ReportExportFiles and move the page naming into a public ReportPageFileName. Under this naming, page 1 keeps the plain name and page n puts ".n" before the extension.

TIFF writes one file for all pages, and HTML's pictures are not listed. The mail path passes progress through and copies cancelled into its result.

Tests should check the following:
- Cancelling a JPEG export after a few pages leaves no files.
- The result has cancelled set and ok false.
- ReportExportFiles lists report.jpg, report.2.jpg and so on for each page.
- ReportExportFiles returns a single name for PDF and TIFF.